Every reply goes through two decoding attempts: first as an envelope around the wanted value, then as the bare value. Each attempt parses the reply bytes from scratch, so each reply is parsed twice. The reply should be parsed only once, with no change in what callers see. In particular, a reply that is not valid JSON must still be reported as invalid JSON. That must hold even when decoding would otherwise first stop at a value of the wrong type.

Today `ReplyDecoder::decode` calls `decodeJson<APIResponse<T>>(body)` and then, if that fails, calls `decodeJson<T>(body)`. Each call parses the whole body into its own tree. Since the tree was built from the complete text before any value was read, bad JSON always surfaced as InvalidJson from the first stage. That was what `details` and `description` carried. I want to build one `JsonDocument` from the body and read it with `decodeUnchecked` for both stages. The catch is that the document reads forward over simdjson. If the envelope decoder stops early, for example at a first array element that is not a record, any malformed bytes further on are never touched. The first stage's DecodingError could then be a WrongType or a NotAnObject where the old code said InvalidJson.

So I hold on to the first-stage DecodingError instead of turning it into strings at once. If the second stage also fails and the first-stage error is not InvalidJson, I ask `document.notJson()` and prefer its answer. Both strings still come from `localizedDescription()`, as before. The NetworkError path for a refused envelope stays as it is. This relies on the document tolerating a second read after a fault, so a test should check that repeated reads give the same InvalidJson and that a valid document decodes identically twice. It should also cover faults that sit after a wrong-kind value or inside a member no record reads.